The statement cache has two near-identical loops: one evicts idle statements when the cache is full, the other clears all idle statements. Any fix to one has to be copied into the other. I want a single pruning path, with the same behaviour as today.

Right now evictIfFull collects the ages, finds the median with nth_element and walks m_entries. It erases every entry that is not inUse and has lastUse at or below that cutoff, removing it from m_sqlOf and dropping empty buckets. clear runs the same walk with only the !inUse test. I will move the walk into one private helper that takes a "used at or before" tick. evictIfFull passes the median, and clear passes m_clock. That only matches today's clear if no entry's lastUse is above m_clock. It probably holds, since lastUse is presumably stamped from the clock, but I should confirm it before relying on it.

I prefer a threshold over a predicate or a flag because both callers already differ only by a cutoff. The header needs the new private declaration. A test should check two things. First, clear still drops every idle statement and keeps those in use. Second, a full cache still evicts only the older idle half and leaves m_sqlOf consistent.